The image reader, the multi-resolution filter and the mosaic filter each compute dimensions at a given magnification, and they disagree on edge cases: only the mosaic filter rejects non-positive or non-finite magnifications, and the reader writes its size limit as a bare literal. All three should behave identically.

Right now each getDimensionsAtMagnification copies the same steps. It checks the magnification against getMinMagnification and getMaxMagnification, takes the ceiling of width and height times mag, returns integerOverflow above a limit, and otherwise writes w and h. The copies have drifted. BVIMosaicFilter also requires mag > 0.0 and std::isfinite(mag). The other two rely only on the range check. NaN already fails those comparisons, but an infinite maximum or a minimum of zero or below would let bad values through. BVIImageReader compares against 2147483647.0 instead of kMaxDimension, and whether those two agree still needs a look.

Patching each copy would only let them drift again. So I'm moving the logic into one free helper in a new core header. The helper takes the object, mag and the outputs, and each method just forwards to it. The helper should keep the mosaic filter's stricter checks and use kMaxDimension, which tightens the reader and the multi-res filter. Their callers probably need a look. Tests should cover zero, negative, infinite and NaN magnifications, both range bounds, a size just over the limit, and identical results from all three classes.